The icons in the objects tree look rough. Each icon is drawn on a magenta background and then masked, so every pixel is either fully shown or fully hidden. The gallery shape pictures have soft, partly transparent edges, and these come out with a pinkish fringe or jagged outline against the tree background. Overlay composites have the same problem. The tree pictures should be truly transparent around the drawing, with the gallery pictures' soft edges blending cleanly into whatever sits behind them. The hand-drawn base glyphs should keep their crisp, pixel-exact edges.

Today every tree picture starts in `Blank()`, which makes a 24-bit `kWidth`×`kHeight` bitmap and clears it to the magenta `kTransparent` colour. Drawing then happens through a `wxMemoryDC`, and at the end `Masked()` attaches a `wxMask` keyed on that magenta. The image list is built with masks on (`true` in the `list_` constructor). `BaseImage`, the gallery block in the constructor and the overlay compositing in `IndexFor` all follow this pattern.

The cause of the bad edges is the 24-bit target plus a colour-key mask. When `MakeShapeIcon`'s picture is drawn onto magenta with its alpha, the half-transparent edge pixels are blended with magenta and stored as opaque off-magenta colours. The mask only removes exact magenta, so those blended pixels stay visible as a pink halo. Overlays composited from list bitmaps go the same way. A real alpha channel is the only way to keep partial coverage.

My plan is to replace the blank-plus-mask pair with a small local canvas type. It owns a `wxImage` of `kWidth`×`kHeight` with `InitAlpha()` and its alpha zeroed. It wraps a `wxGraphicsContext` made from that image in a `wxGCDC`. That keeps the existing `Box`, `Cube` and similar helpers working unchanged, because they take a `wxDC&`. I could instead draw into a 32-bit `wxBitmap` with alpha through `wxMemoryDC`. But `wxMemoryDC`'s handling of alpha is uneven across ports, while a graphics context on a `wxImage` composites with alpha consistently and writes back when it is destroyed.

That write-back drives the ordering. The `Finish()` step must reset the `wxGCDC` before building `wxBitmap(image_)`, or the image would still be blank. The `wxGCDC` takes ownership of the context, so there is nothing extra to delete. A graphics context antialiases by default, which would blur the pixel-aligned rectangles and lines of the base glyphs. So I set `wxANTIALIAS_NONE`; the gallery pictures still blend because their softness is in their own alpha, not in the drawing. The image list has to be constructed with mask `false`, since the bitmaps now carry alpha rather than masks. The header comment on `BaseImage` should also stop mentioning magenta.

On edge cases, `IndexFor` with `image < 0` draws only the overlay onto the empty transparent canvas, which should now come out properly see-through instead of magenta-keyed. `DrawBitmap` into the `wxGCDC` of a `list_.GetBitmap(...)` result has to respect that bitmap's alpha. That is probably fine, but it is worth checking that the list hands back alpha bitmaps on each platform. The `default` case in `BaseImage` just yields a fully transparent picture. The `Canvas` is created per picture, so there is no shared state between images.

For tests I would pin down that `BaseImage(i)` returns a bitmap of `kWidth`×`kHeight` that has alpha. A corner pixel that nothing draws on should have alpha 0. A pixel inside a drawn box should have alpha 255 with the expected fill colour, which confirms that antialiasing is off and the write-back happened. For a composited overlay entry, check that an untouched pixel stays transparent and that no pixel comes out as the old magenta. A gallery icon with soft edges should keep some intermediate alpha values rather than only 0 or 255.